The About box that appears at start-up has two problems. First, it sizes itself only to its contents, so its title bar can be too narrow to show the whole caption. That caption includes the program's name, which the desktop appends (for example "About KVLSHELL — FORMIK" in FORMIK's personality), and it gets cut off. Second, it is placed relative to the main window, which may not be maximised yet when the box first shows, so it lands off-centre. The box should be wide enough for its full caption and should appear centred on the screen.

Today TAboutBox lays out its top row and the button box in a QVBoxLayout with SetFixedSize. Its width is therefore whatever the labels and buttons need, and nothing accounts for the title bar. The caption the user sees is not just windowTitle(). When the title does not already end with the application display name, the desktop adds that name after it. The box also gets the default dialog placement, which follows the parent. At start-up the parent is not yet maximised, so the box ends up wherever the small window happens to be.

I plan to compute the caption as the desktop would show it: the title, plus " — " and QGuiApplication::applicationDisplayName() when the name is non-empty and the title does not end with it. I will measure that string with a bold version of the application font, then add an allowance for the window icon and title buttons of four times PM_TitleBarHeight. The result goes into the layout as a strut, which lets the fixed-size constraint still govern the size. For placement, a showEvent override will take the parent's screen (falling back to the box's own screen, then the primary screen), call adjustSize, and centre the box on that screen's availableGeometry. I prefer this to centring on the parent because the parent's geometry is not reliable at that moment.

Title-bar metrics are approximate, since the window manager draws them, so the test should allow some slack. It should check that ShownCaption matches in both the shell and FORMIK personalities, that the width covers the bold caption plus three title-bar heights, and that the box's centre is within two title-bar heights of the screen's centre while the main window stays small.